Right now the only way to set or change a school's master password is from the program's own menu, and changing it there requires typing the current one. If nobody remembers it, the operator manager stays locked and there is no way back in. Installing without the GUI also leaves no way to set a first password. `painel-instalar` should accept `--senha-master` with an ELOVIA3 program folder and set or reset that installation's school master password without asking for the current one. The password should be stored exactly where the program looks for it.

At present `main` in this tool only builds installations. It reads `--demo`, `--chave-publica` and one destination. Anything else prints the usage text and returns 1. There is no entry point that touches an existing installation. The master password can only be written through the program's menu, and that path asks for the current password once one exists. So a forgotten password has no recovery path.

The hard part is writing the password where the program will later read it. That means the right school, the right `caminhoSenhaMaster()`, and the same code key from the operations bank. I don't want to rebuild that resolution by hand. It would drift from the program's start-up sooner or later. Instead I'll run the real start-up: an `Estado`, a `PlataformaTerminal` built from `pastaProgramaDoArgumento(pasta)`, and `Inicio(estado, plataforma).executar()`. The callback the terminal platform calls where the program would show its menu becomes the point where this tool asks for the password. By then `estado` is filled the way the program fills it. The actual storing goes through `instalacao::definirSenhaMaster` in the new `senha_master_servidor.h`. It returns Gravada, Vazia or NaoConferem, so this file only maps those outcomes to messages and an exit code. The outcomes go to `avisosDoTerminal()`, and the single success line goes to `saidaDoTerminal()`.

For input I use the new `senhaDaEntrada` and `entradaEhTerminal` helpers on the terminal platform. On a terminal, the prompt goes to the error stream and echo is turned off. The password is asked twice, because a typo nobody sees would lock the school out again. This is the same reason the menu path in `LogicaPainel::gravarSenhaMaster` now asks for a confirmation too. When input is not a terminal, only one line is read and the confirmation stays empty, so scripts can pipe in a password. If input ends before the password arrives, `value_or(QString())` turns that into an empty string, which comes back as Vazia, and nothing is written. If the confirmation prompt hits end of input, it becomes empty and should come back as NaoConferem.

The exit code starts at 1 and becomes 0 only on Gravada. It is passed by reference into the platform and also returned from the helper. An `Erro` thrown while writing is caught and reported with its description, and the code stays 1. Whether the start-up itself can end early without reaching the callback, and how that affects the returned code, still needs a look in `Inicio`.

Argument handling stays simple. Exactly two arguments with `--senha-master` first go straight to the new helper before the normal loop runs. Any other use of the flag falls through to the usage text. The header comment and the usage message gain the second form, `painel-instalar --senha-master PASTA_ELOVIA3`. The usage also explains that the folder is the program folder as in `painel-backup --programa`, that no current password is asked, and how terminal and piped input differ.

Tests should check each outcome of the server-side function, and that piped input without a confirmation stores the password. The stored value must be a hash that the program's check accepts, and it must not contain the plain text. A blank or mismatched entry must leave any existing password untouched. The menu tests should also cover the new confirmation step: an identical confirmation, one with blanks around it, a case difference, a cancelled box, and that the current password is not asked when the confirmation fails.